A meter reading carries the primary and secondary values as numbers, but the test signal level exists only as panel text built inside the settings view. Logging or exporting code cannot get the level in volts, or tell AC RMS from DC, without parsing localized text. Each reading should carry the level as a number, and where a level code names nothing on the model, that should be plain to see.

Today ViewOfSettings builds levelText in place by switching on LevelCode. For models up to kZT41 it gives 1.0, 0.5 or 0.1 Vrms and 0.1 V DC. For kZT42 it gives 0.7, 0.1 or 0.5 Vrms and 0.1 V DC. Any other code leaves the previous text, so the level is known only as a string joined with Vrms(lex) or lex.Dlang3[2]. I will move that mapping into one function, TestLevelOf, which returns volts plus an rms flag. NaN marks "no level", and valid() checks for it. ViewOfSettings will then format its text from that result, so the text and the number cannot drift apart. A second copy of the tables would risk exactly that. MeterReading gets a level field, and whatever fills readings probably needs to set it.

A test should check, for every code and model, that formatting the number to one decimal with Вскз or В reproduces levelText. Where the text stays "prev", the level must be invalid.